When a new position is set from a line, a game is loaded, or Setup mode ends, the clocks keep the old game's times and state. A new position should give both sides the full time control again, with no clock running, and show the side to move. Starting the engine from such a position should also not credit a move to either side.

Right now, setting a position from a line sends "setboard" and only calls highlight_side_to_move. The clocks keep whatever times and running state they had. Loading a game and leaving Setup mode send "setboard" without touching the clocks at all. So a fresh position inherits the previous game's clock. I want one helper to handle that: it resets the clocks with set_time_control(m_level), calls update, and highlights the side to move. I'll call it from all three places. Keeping it separate from highlight_side_to_move matters, because that function is probably also used after ordinary moves, where the clocks must not be reset.

on_menu_start_thinking picks start_white or start_black with its own branch. That duplicates start_side_clock, so it should just call that. start_side_clock itself should switch to run_white and run_black, because a set-up position is not a move and nobody should be credited. I still need to check that those methods exist in the clocks class and really skip any increment or move count.

A test should load a position after time has been used, check that both sides show the full control and that neither clock runs, then start thinking and check that only the side to move's clock runs and no increment is added.